When the controls service is requested, the standard game application produces no controls manager today: the factory hands back nothing. Games that want on-screen controls get no desktop and no input routing. The application should create a real controls manager at start-up, with a desktop covering the screen. The keyboard, mouse, clipboard and mouse-leave events that the application already handles should reach those controls. Tearing down services should close the desktop along with its control tree.

Right now CApplication only implements Graphics::IApplicationEvents. The standard application's CreateControlsManager is an inline stub that returns nullptr. The controls library needs a way to read keys, key records, mouse buttons, position, movement and the clipboard. The application already owns all of that through its input manager, and it already has SetClipboardText and GetClipboardText. So the simplest route is to have CApplication also implement Controls::IControlsInputSource. I will mark the clipboard pair as overrides and declare the key and mouse accessors: GetKeyTable, GetKeyRecordCount, GetKeyRecord, ClearKeyRecords, IsMouseButtonDown, WasMouseButtonDown, GetMousePosition and GetMouseMovement. Their bodies go in ControlsAccess.cpp, next to the real CreateControlsManager. A separate adapter object would also work, but it would only duplicate forwarding that the application can do directly. The controls also have to find that source from the graphics object, and FindInputSource is expected to map the graphics back to the application.

ClearKeyRecords matters because the controls consume the keyboard queue, so the application must not see those keys a second time. The test application gets a switch so it can build the real manager through the base class. The test should check that the desktop rect matches the 640 by 480 screen. It should check that a click lands at control-relative coordinates and gives the control focus, and that a char then reaches that control. It should also check that the keyboard event queue is empty afterwards, that mouse-leave cancels capture, and that DestroyServices clears the manager and closes the tree.